The meet relay bookkeeping has grown hard to follow. The current and day-before tickets, which connections were retried with the older ticket, the per-peer send and wake times, and the wanted home meet with its deadline are all loose fields. Each one has to be set and cleared in step with the others at several places, and a missed erase or a half-reset pair is easy to introduce. I want the same behaviour, with this state grouped so it stays consistent and each part can be tested alone. Callers should set, roll over and query the ticket through the grouped state.

Today `MeetRelays` holds `ticket_`, `ticket_day_`, `yesterday_` and `ticket_day_of_` for tickets, `activity_` and `woken_at_` for wakes, and `home_wanted_host_` with `home_wanted_until_` for the wanted home meet. `start_session` works out the ticket inline. It uses the current one unless the connection is in `ticket_day_of_`, and then it uses yesterday's ticket only if its day still matches the recorded one. `closed` decides to reopen with yesterday's ticket when the close came quickly after midnight, a yesterday ticket exists, and the connection has not been retried yet. It then writes `ticket_day_of_` itself. `close_bridges` has to erase from two maps, and `want_home`, `keep_wanted` and `next_deadline` have to keep two optionals set or cleared together.

The problem is not one wrong result. These are parallel fields whose invariants live only in the callers. `home_wanted_host_` and `home_wanted_until_` only mean something together, yet every reader checks both and every writer sets or resets both. The ticket fields are read together in two places and written in four. That is where a later edit slips.

I am grouping each cluster into a small owner. The tickets get a class with `set`, `new_day`, `current`, `of(conn)`, `retry_with_yesterday(conn)` and `forget(conn)`. The wake timing gets one with `sent`, `take` and `forget`. The wanted home becomes a single optional struct holding the host and its deadline, so there is no half-set state left to check. I could keep the fields in `MeetRelays` and just add helper methods, but that keeps the invariant spread over one large class. Separate classes can also be tested without building a `MeetChoice`. `take_wake` stays on `MeetRelays` as a forwarder, so its callers do not change.

The subtle part is the reopen condition in `closed`. `retry_with_yesterday` both checks and marks the connection, so it has to come last in the conjunction. Short-circuiting then makes sure the connection is only marked when the close was quick, after midnight, and both host and session exist. If it came first, a connection without a session could be marked and then cleared again by `tickets_.forget` further down. That would be harmless but confusing. The lookup in `of` keeps the old rule: a retried connection gets null, not today's ticket, once `new_day` has rolled yesterday forward to a different day. The wake logic keeps its comparisons exactly as they are: `>= kWakeActivityMs` for staleness and `< kWakeGapMs` for the gap.

Other code has to follow. The header loses `has_ticket`, `set_ticket` and `drop_ticket` in favour of `tickets()`. Whatever code sets the ticket on a new server day or reads `has_ticket` probably lives elsewhere in the mesh code and needs moving to `tickets().set`, `tickets().new_day()` and `tickets().current()`. `choice_.connect` and `choice_.rebuild` now take `tickets_.current()`.

Tests should cover the tickets class in several cases. An unmarked connection gets the current ticket, or null when there is none. A retry is refused without a yesterday ticket and is granted only once per connection. A marked connection gets yesterday's ticket until another `new_day` replaces it, and then gets null. `forget` returns the connection to the current ticket. For wakes, a peer never sent to is not woken, and one sent to within the activity window is woken once and then refused inside the gap. After `forget`, both are cleared. A `MeetRelays` test should confirm that a quick close after midnight reopens exactly once, and that the wanted home clears on expiry and on an established session.